The session client and the session double each carry their own COM reference holder and object factory, and the two differ. The client's holder takes over a raw pointer only through Adopt and offers put, reset and As. The double's takes a raw pointer implicitly with an AddRef, converts to a base interface, and hands references out with CopyTo. The double's factory is Make, the client's is MakeComObject. Tests that reach into both have to pick one. I want one reference holder and one factory shared by both, with the same behaviour everywhere.

Today this header defines tokalux::media::ComPtr. Its interface is Adopt, copy and move, get, operator->, an explicit bool, put (which releases first), reset, and As, which runs QueryInterface and gives back an empty holder on failure. The header also defines UnknownIid and MakeComObject, which hands the make_unique result to Adopt. The double has its own session_double::ComPtr with different rules. That one AddRefs on an implicit construction from a raw pointer, converts from ComPtr<U> with a static_cast, and has CopyTo but no put or As. Its factory is Make. The two classes do the same job, and the differences are where mistakes slip in. An implicit raw-pointer constructor that AddRefs looks the same as adopting, and a test that mixes the two sides has to choose which ComPtr it means.

I'll put a single ComPtr and MakeComObject in base, in namespace tokalux. Both sides then drop their own copies. Code inside tokalux::media and tokalux::session_double still finds ComPtr and MakeComObject unqualified through the enclosing namespace, so most call sites only need Make renamed to MakeComObject. DllGetActivationFactory probably sits outside those namespaces and needs the tokalux:: qualifier. The demo-player test changes its using-declaration to tokalux::ComPtr. I could instead move one side onto the other's existing header, but that would tie the double to the client or the client to the double. Base is the neutral place.

The shared class has to be the union of both sides: Adopt, put, reset and As for the client, and CopyTo plus the up-cast conversion for the double. For raw pointers I'll make the AddRef-ing constructor explicit. Adopting and sharing a reference are then both visible at the call site. It costs one edit, in AsyncOperation, where handler_ = handler becomes an explicit ComPtr<Handler>(handler). UnknownIid goes too. ComObject's QueryInterface still compares against it, so it has to come from base; whether anything else used it still needs a look. Dropping <utility> from this header exposes that TextOf's std::min needs <algorithm>, so I include that directly. The header comment should also say the interface pointers are now base's.

The edge cases are all about reference counts. Adopt must not AddRef, and the raw constructor must. put must release the old reference before handing out its slot. Move must leave the source empty. Self-assignment must not drop the last reference. As on an empty holder must return empty without calling anything. CopyTo on an empty holder must write null.

A test of the shared ComPtr should use a counting fake object and pin down each of those counts, along with the up-cast conversion. It should also check that MakeComObject returns an object holding exactly one reference. The existing double and demo-player tests should keep passing unchanged except for the rename.